When a repair from the check window ("一意にする" or "線だけで解けるようにする") gives a line more runs than the board's clue band has room for, the applied board cannot carry every clue. The resulting puzzle then has a different solution from the picture, or none at all. I want a repaired picture always written with all of its clues. The band should widen just enough for the busiest line and never shrink. If even the widest allowed band cannot hold the clues, or the picture is a different size, nothing should be written and the board should stay exactly as it was.

Today the repaired picture reaches the board through replaceAnswerAndClues. That function draws the picture into the answer area and re-derives the clue band at the board's current clueSize. It throws std::invalid_argument when the sizes differ, and it never changes the band width. The repair is free to fill cells, so it can create runs. With a band of two and a repair that gives a row a third run, the clues that end up in the band are probably not the picture's full clues. The check then judges a puzzle other than the one the author sees. The band width, not the drawing, is the real problem.

I plan to split this into two functions. A pure decision, clueBandHolding(picture, clueSize), returns the current band when cluesNeeded fits in it. Otherwise it returns exactly the number of runs needed, or nothing when that exceeds kMaxClueSize. A second function, writeRepairedPicture, acts on that decision. It keeps replaceAnswerAndClues when the band is unchanged. When the band must grow, it rebuilds the board with boardFromImportedPicture at the new width. I will not teach replaceAnswerAndClues to widen the band. Its contract is "same geometry, new picture", and other code probably relies on that. A wrong size here returns false and leaves the board untouched instead of throwing, so the check window can simply decline a proposal. The callers in the check window still need a look to switch over to it.

The edge cases are these. A band wider than needed must stay as it is, because the author chose it. A band of one must jump straight to three, not grow step by step. The authoring limit is the boundary. From the test data, a 41-cell alternating row has 21 runs and must be refused, while 39 cells give 20 runs and must be written. A refusal must not mutate the model, including when the size is wrong.

The test is data-driven over clueSize, picture, and the expected band, with zero meaning refused. I mark one answer cell with kCross before writing, so "untouched" is a meaningful comparison. The test checks that the written band equals the expected one and that pictureFromBoard gives the picture back. It also checks that the rows and columns from puzzleFromBoard equal those from puzzleFromPicture, which needs the board-clues header. Finally, it checks that a picture one column wider is rejected.